The test helpers for the daemon playback tests do not follow one consistent layout. Access specifiers sit at column 0, short `if` statements keep their body on the same line, and some lines run well past the width the rest of the test code uses. Because of this, diffs in these tests mix layout noise with real edits, and reviews get harder. I want this file and its sibling test files laid out in the project's common style. It must be purely cosmetic: the fixtures and helpers have to behave exactly as they do now.

The fixture in this file, `DaemonPlaybackTest`, writes its `protected:` label flush left. Several guards are one-liners: the timeout return in `wait_log`, the log truncation and the SIGKILL cleanup in `TearDown`, and the two early returns in `read_track`. A few lines are too long for a 100-column limit. These include the sanitizer-report initializer list in `TearDown` and the `read_counters(...)["frames_lost"]` assignment in `read_track`. Nothing here is broken. The layout has simply drifted from what the other test files should look like.

I will not adjust these spots by hand. I will apply a single set of formatting rules across the test sources, probably by running the project's formatter, so that all files come out the same way. Under those rules, access specifiers are indented two spaces. Every `if` and single-statement `for` body goes on its own line. Wrapped expressions continue with an eight-space indent. Long string and argument lists break near 100 columns. Formatting only the lines I happen to touch would leave the mixed style in place and bring the noise back later.

The main risk is changing meaning by accident, so I need to check a few things. The sanitizer needle list must keep all four strings in the same order. The inner `text` in `TearDown` that shadows the outer one must still be the one truncated and reported. The `HasFailure()` branch and the `sim_.running()` cleanup must keep their exact conditions. `read_track` must still return false at the same two points and fill `run` in the same order. The 20000-character tail limit, the 20 ms poll, and the 5 s default timeout must not move. Because no braces are added around the now multi-line `if` bodies, each body stays a single statement.

Other test files get the same treatment: the pc_glass test, the soak test, and the in-process benchmark. Any real assertion or timing adjustments in those files are separate from this cosmetic work and should be reviewed on their own merits. To verify, I will rebuild the tests and run them, expecting the same pass/fail behaviour as before. I will also run the formatter a second time to confirm it makes no further changes, so the layout stays fixed from now on.